The artwork set-up of an editor (loading the sheets, taking Black.BMP as the back buffer, setting the view start values and starting the shimmer) is spelled out separately in the main form, the frame test and the artwork test fixtures. These copies can drift apart. The tests should prepare the editor exactly the way the program does, from a single definition.

In this test, ExpectedFrame builds its editor by hand. It loops over SheetCount, loads each of SheetFiles through ResolveAsset with KORVAN_RUN_DIR, and reads KORVAN_RUN_DIR "/Graphic/Black.BMP" into the back buffer. It then calls SetViewStartValues and StartShimmer. The main form and the artwork fixture each repeat their own version of this sequence, and the form also has to keep a fallback back buffer for when Black.BMP is missing. If the program's start-up order changes, the test frames would no longer show what the editor shows. The remedy is one artwork set-up routine, in render/ArtworkSetup.h, that takes an editor and a name-to-path lookup.

The form needs a path in two steps, sheets first and the back buffer later, and it sends load errors to its error box. So the routine probably also takes a choice of parts and an error handler. For the test, the default, which is all parts and probably failures thrown, is the strict behaviour I want. Here the call takes a lambda over ResolveAsset from base/AssetLookup.h. The render headers this file no longer uses directly give way to edit/Editor.h and edit/Frame.h. The existing frame and overview pictures should come out unchanged, and that confirms the shared set-up draws exactly as the old hand-written sequence did.